The local-type mapping for result columns, tipoLocale, still works off raw Firebird SQL type codes and the isBlob/isText/isDecimal helpers. The other type mappings for exports, printing and dataset fields are moving to a single shared column-type classification. This one should do the same, so that every part of the program reads a column's type the same way and nothing here depends on the client library's raw constants. The resulting Qt types must not change.

Today tipoLocale checks blob, text and decimal first, then switches on f.sqltype: SQL_SHORT, SQL_LONG and SQL_INT64 give qlonglong; SQL_FLOAT, SQL_DOUBLE and SQL_D_FLOAT give double; the date, time, timestamp and boolean codes give their Qt types; anything else gives QString. The export and print sources now classify a FieldDef through TipoCampoDaColonna(def.type), which turns the fb::ColumnType into a TipoCampo value and treats scaled columns as Decimal before looking at the kind. I want this function to use the same shared path instead of its own copy of the raw-code logic. So I include CampoSQL.h and DbUtils.h and switch on the TipoCampo value: the integer kinds go to qlonglong, Decimal/Float/DoublePrecision to double, and Date/Time/Timestamp/Boolean to their types.

Text and blobs need no explicit cases. Char, Varchar, Blob and Sconosciuto all fall to the default, which still returns QString, so the results should match the old ones. A scaled column is the case that needs care. It used to reach double through isDecimal, and now it should reach Decimal only because TipoCampoDaColonna checks isScaled before the kind. A test should pin that down: a scaled smallint or bigint, such as NUMERIC(18,2), must come out as double and not qlonglong. It should also check that a text blob and a binary blob both give QString, and that boolean gives bool. Whether this file's includes of the raw client headers are still needed is worth a look.